Window tests across the suite repeat the same setup, the same design checks and the same emulator calls by hand. The small boilerplate pieces differ slightly from file to file, which makes tests harder to read and maintain. This file's tests should open their windows the same way the rest do.

In this file, both the templated DlouhyTextStavu helper and the TForm11 poll-error test open their window by assigning PData = &Data and calling show() by hand. Only after that do they stop Timer1, each in its own way. The shared fixture base is getting a templated Ukaz(TOkno&) that does exactly that assignment and show. So I'll swap those two spots for it, and the behaviour stays the same.

I'm not using UkazBezCasovace here. DlouhyTextStavu looks the timer up by name and stops it only if it exists, and that helper would dereference findChild unconditionally. The TForm11 test also stops okno.Timer1 directly, and that stays as it is. Nothing else in the tests changes: they still call Vyrid and compare window sizes. Their assertions already pin the behaviour, so no new test is needed; the existing ones just have to keep passing.